The tentacle ship's power shot and the tentacle head's turned volley are chosen by whether the current song millisecond is odd. With fixed 16-ms steps, and with pauses moving song times about, that parity depends on the frame rate and on timing accidents. The same song can then show different boss shots at different frame rates. I want the choice to follow each ship's own shots: every second shot a tentacle actually fires is a power shot, and every second volley a head fires is turned an eighth of the way round. A refused shot must not count.

At present `tentacleShip::fire` flags `EVENT_POWER_SHOT` when the song millisecond at the moment of firing is odd. `tentheadShip::fire` does the same thing for its volley: at 1001 its four shots sit at 0.025, 0.275, 0.525 and 0.775, and at 1002 they sit at 0.9, 0.15, 0.4 and 0.65, which are the quarters around its own u of 0.9. The old tests pinned exactly that rule. They fired at 1001 and 3002 for the tentacle, and they built a fresh head for each millisecond.

The trouble is that song time now advances in 16-ms steps. The millisecond a ship fires at depends on where the steps fall, on the render frame length and on how a pause shifts the clock. Parity is therefore an accident of timing and not a property of the game. The frame-rate equivalence tests are meant to see the same shots at 1, 8, 16 and 33 ms and across pauses, and the parity rule works against that. Those tests probably also expect the tally of tentacle power shots and of turned head bullets to match between runs.

The natural replacement is a per-ship count of shots actually fired, with odd or even chosen from that count. Hashing the time or the step index would still tie the choice to the clock. Alternating on the ship's own shots gives the same sequence whatever the clock does, because the cooldown already decides which calls fire. The counter must advance only when a shot leaves the ship. A call refused by the cooldown, such as the 1002 call after the 1001 shot with a 2000-ms interval, must neither count nor raise `EVENT_FIRED` or `EVENT_POWER_SHOT`.

The first shot is the plain one: the tentacle's first shot is not a power shot, and the head's first volley is the straight one on the quarters. The tentacle's bullet size of 0.065 and its `halfExtentV` of one eighth of that do not depend on the power flag, so every shot keeps them. The head still raises exactly one `EVENT_FIRED` per volley and never a power-shot code. Whatever code counts head bullets by their angle will need a look so that it stays consistent. So will anything in the figures that plays the tentacle's power-shot animation, although that probably only reacts to the event.

For the tentacle test I run one ship through a table of song times of both parities: 1001, 1002, 3002, 5003, 7005 and 9010. The 1002 call is the refused one. The expected sequence is fire plain, refuse, power, plain, power, plain, which shows that neither the millisecond nor the refused call decides. I clear events before each frame and check the size and `halfExtentV` on every shot that fires. For the head, one ship fires at 1001, 1502, 2004 and 2505, times that again mix parities, and its volleys alternate straight, turned, straight, turned. Because the same ship and world are reused, the test has to clear the previous volley before each new one. It deletes the already removed objects, then removes every remaining object of type `TYPE_BULLET`, so that `bulletUs` reads only the four new shots.

Renaming the tests states the new rule in their names. The streamed messages carry the song time of each step, so a failure points at the shot that broke the alternation.